The main window has a fixed size and cannot be maximised, so the hex dump of received lines stays small however large the screen is. While records come in live, the list does not keep the newest line in sight. The line count under the list is a bare number with no caption and has room for only a few digits. The window should be resizable, with the hex dump growing to fill it. A user at the end of the list should keep seeing new lines, and one who has scrolled back should stay where they are. The count should read "Lines: 244".

In ReadingView the hex dump view and the line count label are placed with plain placeTwips calls. Neither takes any share of extra room, so once the main window stops being a fixed size they would stay pinned at their form positions. The label sits at 7920 twips and is only 735 wide, which is enough for a bare count and little more. The view should take all of the tab page's extra width and height. The label needs its left and top to move with the page. I widen the label leftward to start at 5655 with a width of 3000, which keeps its right edge at 8655, where the bare count ended. That leaves room for "Lines: " and a count in the millions.

Following new lines belongs in showPending, because that is where announceNewLines runs. I read the vertical scroll bar before announcing the new lines. If the user is at the end (value >= maximum), I call scrollToBottom after the layout. Checking after the model grows would always find the bar away from the end. The check only applies when m_followsNewLines is set, so reading files does not start scrolling. The session probably needs to call setFollowsNewLines around a live reception, and that still needs a look. An empty list has a maximum of 0, so it counts as at the end, which is the right behaviour.

The test that compares lineCountLabel against the line count has to expect the "Lines: " prefix. A further test should show that a view at its end follows a new line, and that a view scrolled upward keeps its scroll position.